When the program starts in window mode with a library address containing "-ip", for example "-url https://my-ip.example/lib/", that text is taken as the "-ip" option. Everything after it becomes the server host. Window mode should still honour "-ip" wherever it appears on the command line, as it always has, but never inside the "-url" word or its address. A real "-ip" before or after the URL must keep working unchanged, and words after the address must still be checked for unknown options.

Today parse_command_line finds the start of the window mode's "-ip" reading with a plain strstr(text, "-ip"). run_window passes the raw command line to read_ip_option, which treats everything after "-ip" as the host. A URL such as "https://my-ip.example/" therefore matches in both places. The parser then stops checking words at the wrong point, and the window stores a bogus host. The cause is substring matching, which cannot tell an option from a piece of an address.

I don't want to change read_ip_option's old reading, where the host may hold anything, so I won't make it word-aware. Instead I'll record where "-url" and the word after it stand, as url_at and url_end in command_line. Two things use that span. The parser skips it when it looks for "-ip": if the first match falls inside the span, it searches again from url_end. For the window, a new read_window_ip_option copies the text, blanks the URL span with spaces of the same length, and hands the result to read_ip_option. Blanking keeps every offset the same, and a real "-ip" after the URL still yields its host with the leading space intact. When there is no URL, or the span does not fit the text, it falls back to the plain call. run_window now needs the whole options struct rather than only the unknown text, so WinMain passes &options.

Tests should pin three cases. With "-url https://my-ip.example/lib/ -x", the URL is kept, "-x" is reported as unknown, and the result is IP_OPTION_ABSENT. With "-ip" before the URL, the host trims to its address. With "-ip" after the URL, the stored host is " 10.0.0.2", leading space included.